The roll writer refuses more bytes than the format needs to. Surnames and name texts holding CR, LF or 0xFF are turned away, and so are fields holding NUL or CR. Entries using these bytes should be stored, and only bytes that would truly break the format should be refused.

Today RollWriter::Add runs one forbidden-byte check over the surname, the name text and every field. The check rejects NUL, 0xFF, LF and CR everywhere. That is stricter than the format. A NUL only matters where it ends the text, which is the key and the slot's name text. 0xFF and LF only matter inside a field, where they end the field and the line. So I want per-part rules: the surname and the name text refuse only NUL, and fields go through FieldTextStorable, which refuses 0xFF or LF. The error messages should name the actual reason.

The header comment on Add has to be rewritten to match. It should say that every other byte is stored as it is. The 23-character key limit, the 254-byte (or L − 1) name limit and the 4,999-byte line limit stay unchanged. The CSV build's ConvertCell should apply the same per-column rules and messages. Tests should check that "A\0B" in a name is refused. They should also check that CR, LF and 0xFF in the surname and name, and NUL and CR in a field, are now accepted.